The teacher and staff windows each build their own picture box and camera hookup, copied four times over. The "Add Pic" and "Take Pic" behaviour should come from one shared picture control used across the forms, so fixes land once.

Today the teacher header keeps a PicturePanel pointer in TeacherFields. NewTeacherWindow and TeacherRecordWindow each own a unique_ptr<CameraReceiver>, built in the constructor with their capture target. Each window also wires addPic to PicturePanel::chooseFile and takePic to a lambda that calls m_camera->request(). The staff windows repeat the same thing. PicturePanel and CameraReceiver are staff-specific classes in the staff parts header. I'm moving the picture box to the shared HeldPicture from ui/HeldPicture.h. The button wiring goes into ConnectPictureButtons, which takes the picture, both buttons and the capture target. Each window then drops its own camera member and the <memory> include. The teacher fields no longer need anything from the staff parts header for pictures.

Callers change from setPicture to take, and showMissing stays. The box keeps the "Image1" name and centred alignment. I still need to check that ConnectPictureButtons keeps the camera receiver alive for as long as the window lives, since the windows no longer own it. I also need to check that a file that isn't a picture still leaves the shown picture alone. Tests should check that each window's capture target (CaptureNewTeacher, CaptureTeacherRecord and the staff ones) still receives its picture. They should also check that a record with no usable picture bytes shows the missing image.